Modbus reads on a port go through a read cache that many separate places must remember to invalidate: commits, registrations, deletions, format changes, devices joining or leaving a port, and ports reopening. Any missed invalidation can serve outdated registers to SCADA. Reads should always reflect the latest committed register image.

Today readStore asks CModbusReadCache::read for the words and passes readImage as the fallback, then lays the CDeviceFreshness status blocks over the result. Keeping the cache correct depends on invalidation from several places. CDataBaseHandler::publish unlocks and emits registerImagesChanged, which CGatewayCore connects to CModbusReadCache::invalidate with a DirectConnection. CDeviceHandler also invalidates in its constructor and in appendDevice and removeDevice. The store already keeps a per-port ImagePtr map behind readRegisterWords, so the cache probably saves little. Each new way of changing an image is another invalidation someone has to remember. I prefer dropping the cache to adding more hooks.

So readStore calls readImage directly. It keeps returning true when there is no store, and it still applies the freshness overlay. The cache include, the connect, the CDeviceHandler calls, the registerImagesChanged signal, and its emit with the early unlock in publish all go. Any other users of CModbusReadCache still need a look before its files are deleted. Tests should check that the next read returns the new words after a commit, a registration, a deletion, a format change, and a device being appended or removed, and that status blocks are still overlaid.